Batch writes through the write worker spend most of their time waiting. Each job sends its statement and then blocks on the server's reply before the next job can start, so every batch costs a full round trip. The worker should be able to send the next batch while the previous outcome is still pending, with only a small number in flight at once. Outcomes must still be reported one per wait, in the order the jobs were started. A job whose send fails must not try to read an outcome. A job that cannot be split must still get the connection to itself.

Today `TWriteWorker::Run` takes the front of `FJobs`, runs it whole with the lock released, and pushes its exception or a null pointer onto `FDone`. `RunHere` does the same on the caller's thread when there is no concurrency. A job is opaque, so the worker cannot overlap the network wait of one batch with the sending of the next. `Start` already refuses a job once `FPending` reaches `MaxPending`, because an error nobody waits for would lose rows. That guard stays as it is.

I will let a job come in two steps, a send and a finish that reads the outcome. All work still runs on one thread, since both steps talk over a single connection and cannot interleave arbitrarily. A second thread, or letting whole jobs run concurrently, would break exactly that. The worker keeps a queue of sent jobs beside the queue of unsent ones. `CanSendNext` allows sending when nothing is in flight, or when the next job has a finish step and fewer than `MaxInFlight` are out. Otherwise the loop calls `FinishOldest`. One-step jobs get a null finish, so the existing `Start(job)` just delegates and its callers do not change. `RunHere` runs send and then finish, and skips finish if send threw. The destructor must also wait for the sent queue to drain, not only `FJobs` and `FRunning`.

There are edge cases. A failed send has nothing on the wire to read, so its error is recorded as the outcome and its finish never runs. A one-step job behind two-step ones must wait until every outstanding outcome is read. Otherwise it would run on a link that still has unread replies, which the MySQL side refuses with error 2014. Errors must still reach `FDone` in start order even though sends run ahead of reads, so each outcome is recorded when its job is finished, oldest first.

The existing queue test assumes the limit is exactly two: it starts two jobs and expects the third to throw. I will make it loop up to `TWriteWorker::MaxPending`. It should count finished jobs with an atomic int and expect one clean `Wait` per queued job after the first one's "first refused". That way it does not depend on the value.

The new tests use a small mutex-guarded step log. The first holds the first read behind a gate and spins until "send 2" appears, which proves sending runs ahead of the pending outcome. After release the expected order is send 1, send 2, read 1, send 3, read 2, read 3. That pins the in-flight limit, probably two, and the order of reads. The first `Wait` throws and the next two do not. The second test makes the first send throw "link lost" and then starts a two-step job and a one-step job. The log must show no "read 1", and the one-step job must come after "read 2". The error must surface on the first `Wait` with its own message.

Beyond the worker, the provider interface needs a way to send a statement and later read its result. The default should throw for providers that cannot do this, and the MySQL connection should implement it and report that it allows pipelining. The write strategies' expectations about which batch reports a failure, and when, shift accordingly. Those probably need re-checking against the new reporting order.